The status page shows each site's current state and notice count, but it says nothing about how reliable a site has been. Recorded probe history should appear there as an uptime percentage per site. It should link on to that site's history, so users can judge reliability at a glance.

TStatusView today counts sites by state and counts notified ones, and nothing else. The daemon is about to keep a history of probes, with rollups, outages and uptime. So the view needs a way to ask that history for one site's figures. I'll look the site up by its Code through History(), which may be null when no history is kept. In that case the lookup returns nullptr, and the page has to render without an uptime column rather than fail.

The percentage must never round up. A site at 99.996% must not read 100.00, so I floor to two decimals instead of formatting with %.2f alone. I add a small epsilon so that values like 99.99, which are not exact in binary, don't drop to 99.98. That needs cmath.

Links to a site's history carry the code in a query string. Codes may hold spaces or other characters, so I percent-encode everything outside the unreserved set, byte by byte and in uppercase hex.

Tests should pin down 99.996 showing as "99.99", 100 as "100.00", and an exact two-decimal value such as 99.99 staying unchanged. They should also check that a code with a space or '&' comes out encoded.